Add grep's -b (byte offset) option. Each output line's prefix should show where that line starts in the file, and with -o where each match starts. When colour is on, the offset should be coloured like grep does, and GREP_COLORS's bn entry should be able to override that colour. This matters so that scripts written for grep work unchanged and so that output can be compared with grep's.

Today the colour struct holds SGR strings only for the match, the file name, the line number and the separator. ReadGrepColors recognises ms/mt, fn, ln and se. The printer's Prefix writes the name and then the line number, and has nowhere to put an offset. I add a ByteOffset colour that defaults to "32", the same as ln, which is grep's default. It becomes overridable by a bn entry in ReadGrepColors. The comment gets updated to list bn.

In Prefix, the offset goes after the line number and its separator, and is followed by its own separator, in both the plain path and the coloured path. For -o, Prefix receives the match's start within the printed line, so each match reports its own offset instead of the line's. Computing the offset only when Options.ByteOffsets is set and an Input exists avoids cost for normal runs. Tests should cover -b and -bn together, -ob with several matches on one line, and coloured output with and without bn in GREP_COLORS.